When the board tool starts, it restores its window position and size from the stored settings exactly as written. If those values lie off the screen, which happens after a monitor change, a hand edit, or absurd numbers such as 99999 or the int limits, the window can open partly or wholly out of reach. A restored window should always land fully on the available screen, shrunk if needed. The corrected bounds should be what gets stored on close. A window that already fits, even one touching the screen's edge, must come back exactly where it was.

Today `TfMain::restoreBounds` reads LEFT, TOP, WIDTH and HEIGHT through `settingsInt`, falling back to the current value when an entry is missing or not a number. It then applies them with two `move` calls and two `resize` calls, in the order top, left, height, width. Nothing checks the result against any screen. A stored LEFT of 99999 or a HEIGHT of 99999 is applied as is, and the close then writes those same bounds back, so the bad values persist from run to run.

I want to collect all four values first and place the window once, clamping against the screen's available geometry. The size shrinks to what fits inside the frame, and the position is then pushed inward so the whole frame is visible. The programmer window needs the same treatment, but it stores the area inside the frame, while this tool stores the frame's corner as LEFT and TOP. So I plan one shared placement routine that is told which origin the numbers use, rather than two clamping blocks that would drift apart. For this window it is the frame origin, matching what the close stores, so the values round-trip.

The edge cases are arithmetic. With the offscreen screen at 1024 by 768 and a two-pixel frame on each side, the largest inner size is 1020 by 764. A fitting window at the lower right has its frame corner at 1024 − 653 − 4 = 367 and 768 − 487 − 4 = 277. That position must not move, so the containment check must not be off by one through QRect's inclusive right and bottom edges. Values at the int limits, such as a LEFT of 2147483647 with WIDTH 2147483647, or a TOP of −2147483648, must not overflow when the frame margins or the size are added. I will do that arithmetic in a wider type or clamp before adding. A non-number LEFT keeps the designed left and only gets corrected if the window no longer fits, as when WIDTH is 3000 and the window shrinks to 1020 and moves to 0. An axis that is not out of range keeps its value. A stored LEFT of 99999 leaves TOP at its default and only pulls the window back to the right edge.

Beyond the restore itself, the close path needs checking: it must store the corrected bounds rather than the originals. It probably already writes the current geometry, so correcting the placement should be enough, but I will confirm it. The test file needs `QScreen` so it can ask the main window for its screen's available geometry.

The tests should cover a table of bad inputs: left too large, height too large, far up and left including INT_MIN, all four at INT_MAX, and a non-number LEFT combined with an oversized width. For each, the frame geometry must lie within the available geometry, and `pos()` and `size()` must equal exact expected numbers. After `close()`, the stored settings must hold those same numbers. A second table checks that fitting bounds, including a window flush with the lower right corner and one filling the screen exactly, come back unchanged and are written back unchanged.